When a chapter of the register is reloaded, for example after switching the target or year, the clerk's cursor is thrown away. The grid either keeps whatever index survives or jumps to column 2 of row 0, which may not be a cell the clerk can type into. The clerk should stay in the cell he was working in. When there is no earlier position, the cursor should land on the first editable cell.

Also, the auto-lease setting should only be applied to the chapter whose rows can really come from the parcels, which is chapter 3.

Right now loadShown calls setAutoLease from the admin identity's autoArenda for every chapter, even though only chapter "3" (rows 03 and 10) takes values from the parcels. I'll guard that call with the chapter id.

Model->show resets the model, so I take the view's current index first, keeping only its row and column. After the load I set the cursor to the same coordinates in the new model. If that gives nothing valid, because there was no cursor or the new data is shorter, I scan rows, then columns, for the first index whose flags include Qt::ItemIsEditable. This replaces the hard-coded index(0, 2), which can fall on a label or code column or on a read-only row. The loop has to leave both levels once it finds a cell, which is why the outer condition checks currentIndex. If no cell is editable, the cursor stays unset, and that is acceptable.

The grid view's row-height fitting also moves to follow resizes of the label column. That work sits with the view itself.

A test should check three things: a reload keeps the cursor's row and column, a fresh chapter starts on the first editable cell, and the auto-lease flag is only pushed for chapter 3.